The screenshot tool captures the main window in several states, but it never captures the About dialog. We need an image of the About box for each theme or variant, saved alongside the other main-window screenshots, so that the documentation and reviews can show it too.

Right now main() drives the window through a series of states and grabs each one into out with the current suffix: the selection shot, then a resize to 1400x900 and the large shot. Nothing opens the About dialog. The dialog is probably modal and run with exec() from the handler behind actAbout. That means calling trigger() blocks until the dialog closes, so I can't grab it after the call returns.

So before triggering I'll arm a QTimer::singleShot for 500 ms, parented to window. Inside it I look up QApplication::activeModalWidget(), grab that into frmAbout-<suffix>.png and close it, which lets trigger() return. The null check matters: if no modal widget is open when the timer fires, nothing gets grabbed and nothing gets closed. If the dialog turns out not to be modal, it likely isn't captured at all, so that's worth checking. The lambda captures out and suffix by reference, which is fine because the timer fires while trigger() is still blocking in this scope. Afterward I move the window to 0,0 so the large grab isn't affected by where the dialog left things. A run should produce frmAbout-<suffix>.png for each suffix and should not hang.